The menu command tests crash the whole test run instead of failing when something they expect is missing. The helper that reads the Window menu from a window's menu bar dereferences the bar item and its menu without checking. Several command checks also use the open lookup window without checking that one exists. If a window never opens, or its bar lacks the Window menu, the process segfaults and every later test is lost. These gaps should turn into ordinary, readable test failures that point at the missing piece. The passing behaviour should stay the same.

Today windowMenuOf takes the result of itemInBar(window, "WindosManipulation", -1) and calls menu()->actions() on it straight away. itemInBar can return nullptr, which its own fall-through shows, and a found action need not carry a menu. So a missing Window menu becomes a null dereference inside a test helper. The same pattern appears in the commands() table. The check lambdas for "DicAppWinMinimize" and "DicAppWinfromTF" call openWindowOf<DictionaryAppWindow>() and use the result directly. The setup lambda for "DicAppWinfromTF" calls TF()->setText on whatever scene.openLookupWindow() returns. lookupWindowInFrontHasTheMenus also uses the lookup window before checking it.

The fix has to turn each of these crashes into a failure. The helpers are plain functions, and the lambdas return bool or a window pointer, so they cannot use QVERIFY. A QVERIFY inside a non-void helper would not compile, and even where it compiles it would only return from the helper, not from the test. So windowMenuOf should report absence in its return type. I'll make it return std::optional<QStringList> and give back std::nullopt when the item or its menu is missing.

I could have returned an empty QStringList instead. But an empty Window menu is a legitimate state in its own right, and comparing two empty lists would pass silently even when both bars lack the menu. That is exactly the failure I want to catch.

The check lambdas already return bool, so a missing window simply makes them return false, which the table's runner probably reports as a failed check. I'll write them as "window && condition". The setup lambda returns the window pointer, so it guards the setText call and returns the pointer unchanged, null or not. Whatever consumes that pointer probably handles null already, but that needs a look.

In the test itself, I'll add QVERIFY(window) right after openLookupWindow, before qWaitForWindowActive touches it. The two menu comparisons then fetch both optionals first and QVERIFY that both are present. Only after that do they compare the dereferenced lists. First I compare the lookup window's menu against the literal expected captions, then the other window's menu against the lookup window's. This keeps the failure message meaningful. If the lookup menu is wrong, the literal comparison shows the actual captions rather than a mismatch between two wrong lists.

Comparing optionals directly with QCOMPARE would depend on QTest knowing how to print std::optional<QStringList>. Dereferencing after the QVERIFY sidesteps that. I need #include <optional> for the new return type. The misspelled object name "WindosManipulation" stays as it is, because it has to match whatever name the menu is created with. The passing assertions remain the same ones: the "Main window 1" list, and then "Main window 1" and "Main window 2" after Ctrl+N. A run where a lookup window fails to open, or a bar lacks the Window menu, should now end in a QVERIFY failure for that test alone, with the rest of the suite still running.